The explain tool handles only one kind of input at a time: either a collection with one puzzle per line, or a single grid read from the whole input. A file that mixes grids, titled puzzles and rated lines cannot be read. Every puzzle in such a file should be explained, and any lines that are no puzzle should be reported on standard error by line number.

Today ExplainInput splits the input into lines and tries the first non-blank line with its own ReadLinePuzzle. That helper cuts off the first word only at a space or tab. If the first line is no puzzle, the tool falls back to ReadTextPuzzle on the first kTextPuzzleLimit + 1 bytes, so the whole input is read as one puzzle. This means several grids in one file, or a table saved with ',' or ';' between fields, cannot be read. The storage reader already knows titles, grids and rules, so I want it to walk a whole collection rather than copy that logic into the tool. I'll declare ForEachTextPuzzle in this header. It calls a visitor with a TextPuzzleEntry for each puzzle, and also for each stretch of lines that is none, giving the first line, the last line, a read flag, and digits that are zeroed when nothing was read. The text has no length limit.

The reader needs an option so that a line of 81 cells may carry words after a blank, ',' or ';'. It also has to report where a puzzle's content starts after its title lines. A broken grid should be treated as one bad stretch, running up to the next empty line or title, so it is reported once rather than line by line. The tool then collects these bad stretches into "Zeile" or "Zeilen … bis …" messages, and its local Lines and IsBlankLine helpers can go. The fuzz test should check four things: entry lines move forward and lastLine is never before line, a text that ReadTextPuzzle accepts within the limit yields that same puzzle as its first entry, every digit of an entry lies from 0 to 9, and an input that is a puzzle produces at least one entry.